The USB receive thread, like several other worker threads, is launched as a bare thread that has to name itself and set its own priority. If its loop throws, the thread dies and nobody notices. Reset confirmation polls with fixed sleeps. Receive threads should start under a name and priority, end cleanly on failure, and confirm resets promptly.

Right now the receiver holds a std::thread, and create() launches it with a lambda that calls rxLoop(priorities). The loop begins by naming itself "UsbRxThread" and applying the Device role priority. create() then sleeps in 20 ms steps, up to 2000 ms, until thread_running_ turns true. reset() increments reset_requested_ and loops with 10 ms sleeps, calling data_.set() each time, and gives up after 1000 ms. Nothing catches an exception from rxLoop, so a throw terminates the process. Even without that, thread_running_ would stay true after the loop died.

I'm moving the member to platform::NamedThread, which the other thread-owning classes are adopting as well. It takes the name, role and priority plan up front, plus a fault callback, so rxLoop drops its parameter. The callback clears thread_running_, which makes a throwing loop look like a stopped one. For reset I'm adding an AutoResetEvent, reset_confirmed_, that the thread sets right after it stores reset_done_. reset() then waits on that event in 10 ms slices instead of sleeping blindly, still nudging data_ on each pass and measuring the 1000 ms limit against steady_clock. Tests should cover three things: a reset is confirmed quickly, an unconfirmed reset still times out and logs the message, and a failed start or throwing loop leaves thread_running_ false.